The shared helpers for the command-line tests have drifted. Tests repeat small parsing jobs by hand. The rectify test, for example, reads a fixture's stroke file line by line with its own stream code. Some tests also split typed command lines into words themselves. The SVG reader collects shapes and a clutter frame count that no test relies on, and several helper comments describe behaviour loosely. I want the common parsing in one place, the SVG reading cut down to what the tests check, and the header's comments brought in line with what the helpers actually return.

At present the header declares `statusOf`, `polygonDocument`, `readWritten`, `readSVG`, `readNetpbm`, `runTool`, `renderSVG` and a few geometry helpers. `SVGDrawing` holds the view box, the background fill, and one entry per group. Each entry pairs a stroke colour with that group's polylines in SVG coordinates, and there is also a `clutterFrames` count. The rectify test opens "export/thick.lines" itself and fills a `Polylines` with an ifstream and an istringstream per line. Any other test that needs a picture's strokes would have to copy that code.

I'll declare a reader that takes a fixture name and returns its strokes. The format is one polyline per line, written as "x y x y ...". Tests will then share it, and the rectify test can drop its fstream and sstream includes. I'll also add a small helper that splits text into blank-separated words, built on an istream_iterator over a string stream, so command lines can be written as plain strings.

For `SVGDrawing` I'll keep only the view box, the background and a vector of stroke colours, with the lines group first and then clutter. Parsing every shape and counting frames is code no test asserts on. Carrying it makes the reader fragile whenever the SVG output changes shape. I still need to look at the `readSVG` body and every caller of `groups` or `clutterFrames`, and rewrite them to use `strokes`.

The `statusOf` comment needs to state plainly that it returns "OK" or "FAIL", "?" for a line left open, and "" when no such line exists. Its rewrite into a single loop also has to keep skipping matches where the head is only the prefix of a longer message. A match counts only when the next character is a space, a newline, a digit, or the end of the output. When the time and verdict wrap onto the next line, that line is the one to read.

Edge cases for the new helpers: empty text gives no words, and a blank line in a strokes file probably becomes an empty polyline, so I'll keep the fixtures free of them. Tests should check that the rectify results still sit on the strokes read this way. They should also check that the background and stage verdicts still come out right through `statusOf`, including "" for a step that never ran.